Several test fixtures and test bodies call engine functions that return a Result, such as SaveProfile and LoadOptions, and then ignore the value. A failing setup step goes unnoticed, and the test later fails for an unrelated-looking reason or passes by accident. Every such call should have its result checked, so the test names the step that actually went wrong.

In the damaged-save test file, the fixture's setup calls maker.SaveProfile(1, 0) and drops its result. The calls on either side of it, StartNewGame, are already wrapped in ASSERT_EQ against RES_OK. In the test body, m_world.LoadOptions(kLanguageNone) is also called bare before Load() is asserted. If the profile save fails, the damaged-file cases run against a save that was never written, and the failure would show up somewhere downstream instead of at the save.

I'll use ASSERT_EQ for SaveProfile, matching its neighbours, because nothing after it makes sense without the file. For LoadOptions I'll use EXPECT_EQ with RES_OK. The important assertion is on Load(), so the test should still reach it.

The expected value needs care. In the save-folder tests, LoadOptions answers RES_FAIL when there is no options file, and their Start helper takes the expected result as a parameter. Here I'm assuming an options file is present, so RES_OK should be right, but I still need to confirm that in the fixture's setup before I commit to it. The same treatment goes to the other test files, covering Release, Update/Render, window calls and texture calls.